Product tables saved by older Windows editors in a single-byte code page come back garbled when the program reads them today. Every read or write failure also produces one generic message built from the system's English reason. The reading should honour the code page of each table's own language, so that Russian, Lithuanian and English names survive. The error dialogs should name the real problem in the interface language: a folder or device given as a file, or a binary file rather than a table. There should be no error box when the user has chosen to keep a table that another program changed.

In FormCreate the three product tables get their file name and a collation locale through SetFile, and nothing else. The decoding underneath reads anything that is not UTF-16 with a mark as UTF-8, so a Windows-1251 or Windows-1257 table turns into replacement characters. The text-file layer is gaining a legacy code page parameter, and LegacyCodePageOf maps each language to its code page. So each SetFile call should also pass the code page that belongs to that table's language. The interface language is the wrong choice here, because a Russian table stays Windows-1251 whatever the window speaks. I am also keeping a copy of the settings as read, in SettingsAsRead. This is probably so that saving can later tell what changed since startup, and that still needs a look where settings are written.

FileError now carries a Problem kind next to the English Reason. FileErrorText should switch on that kind and pick a localized reason for NotRegularFile, NotText and KeptChangedFile. System falls through to Error.Reason as before, and putting the fallback after the switch keeps it there. I am choosing an exhaustive switch over an if-chain so the compiler flags any kind added later. ShowFileError should show nothing for KeptChangedFile, because that comes from the user's own choice and is not a failure. FileErrorText still gets a text for that kind, so the message is ready if it is ever logged or shown another way.

The new reason strings need entries in each language in the message texts, and SetFile has to accept and store the code page. Tests should cover the following. A table in each legacy code page reads back with the right characters. Valid UTF-8 is still read as UTF-8. A NUL byte gives the NotText error. A directory gives NotRegularFile. A kept-changed error produces no dialog.